Reading a file through the file service today is all-or-nothing: the whole file is loaded into one string, so a large file ends up held in memory twice once a caller copies or converts it. Callers need to read a file in pieces instead, with the same checks on the path, the same size limit (reported if the file grows past it while being read), and the same errors. The pieces should be readable from any thread, and tests should be able to make such a read fail.

Right now ReadRegularFile opens the path, checks what it is and its size against `max`, and then runs a loop that grows a buffer and calls ::read directly until it reaches end of file or a read fails. Opening, reading and closing all happen in one function, so a caller cannot take the data a chunk at a time. I am splitting that body into a small class that owns the descriptor. open() keeps the current checks and records the size and the bound. read() returns a count, 0 at the end, FILE_ERR_IO, or FILE_ERR_TOO_BIG. The destructor closes the descriptor. ReadRegularFile then becomes a thin loop over this class, so the bound logic lives in one place. A second open on a reader that is already open returns FILE_ERR_PARAM rather than leaking the first descriptor.

On the edge cases: read() limits each request so that it never goes more than one byte past `max`. That one byte is enough to see that the file grew past the bound. Once got_ exceeds max_, every later call keeps returning FILE_ERR_TOO_BIG, and EINTR is retried. The raw read goes through a new `read` entry in Sys, so the realSys initializer gains ::read. Tests can then swap it to fail with an errno, or to feed bytes past `max`. A test should pin down four things: FILE_ERR_IO when a read fails, FILE_ERR_TOO_BIG when a file grows past the bound mid-read, a clean 0 at the end, and that ReadRegularFile still returns the same contents and codes.